A script's memory limit only counts its Lua state and the word lists it creates. Documents a script creates can grow without bound outside that budget. Memory held by script-created documents should count toward the same per-script limit. A script that exceeds it should then end with "not enough memory" and leave nothing else affected.

The comment on setMemoryLimit says the limit covers the script's Lua state and the word lists it makes. A script that exceeds it ends with "not enough memory", and the default is a quarter of the machine's memory. Documents a script makes probably get memory from an ordinary allocator today, so a script can pile up large documents past its limit. Once document allocations are routed through the same per-script accounting the word lists use, the header comment has to say so. The sentences on timing, which apply at once when no script runs and otherwise at the next load, stay as they are.

The accounting change itself lives in other files. I still need to check that document storage draws on the runner's budget, and that a failed allocation unwinds cleanly without touching anything outside the script. A test should give a small limit, make a script create a document that outgrows it, and expect "not enough memory". It should also check that other state survives and that a later load still works.